Kept query answers are thrown away whenever their table changes in any way. A count or a list over a few fields is run again in full after someone edits only a field it never looks at, such as a notes column, even though its rows would come out the same. Editing is common and these queries are repeated often, so the reuse rarely pays off. An answer should still be given from the kept rows when the table changed only in fields the query does not read. Tests need a way to tell when a query was answered like this.

Today `KeptResults::answer` treats a kept answer as usable only when `read_set.current()` holds and each table's data version equals the one it was read at. `keep` drops every kept entry that is not current unless it may grow. So any in-place write to a row counts as a change, whatever field it touches. The table already keeps an edit log, and `only_grew_since(version, rows)` uses it to tell pure appends from changes to earlier rows. It just has no notion of which fields an edit touched.

The precision I need is per field. The table side is getting an `Edit` that records the fields changed, with `kEveryField` when the deletion flag flips. `only_grew_since` is getting a `fields` argument, so it can ignore edits that touch none of the fields asked about. On the query side, SQLite's `colUsed` in `x_best_index` tells me which columns a statement reads, including those used only in conditions, ordering or grouping. The mount slot collects that per table, and `ReadSet` gains `fields`, which defaults to every field. `run_sqlite` has to fill rows, layout version and fields for every single-table read set, not only for growing queries. Otherwise a plain query would still carry every field and gain nothing.

In this file I want one place that classifies how a kept answer's table moved since it was read: unchanged, changed only in unread fields, appended, or changed. A query over several tables counts as changed as soon as it is not current. Telling fields apart there would need the same bookkeeping per table, and single-table queries are the common case. A table that has gone away counts as changed, as does one whose layout version moved or that fails `only_grew_since` with the kept fields. Appended rows are not a plain answer, because the kept rows would lack them. That case stays for `grow()` through `growth_base`, which should also pass the kept fields so that an unread-field edit does not block growth.

When a kept answer survives an edit to unread fields, I move its recorded version up to the table's current `data_version()`. Otherwise each later check would look through the same edits again. Worse, once the table trims its log past that version, `only_grew_since` could no longer prove anything and the answer would be lost for no reason. That is why `still_answers` takes the read set mutably. Both `answer` and the stale sweep in `keep` go through it. In `answer` I drop the version equality between the incoming and kept read sets and compare only table identity. The incoming set carries the current version, so equality would defeat the whole point.

Some edge cases need care. Fields from the 64th on share bit 63, so an edit to any of them invalidates a query that reads any of them. That errs toward rerunning the query, never toward a wrong answer. A deleted or undeleted row counts as touching every field, since it changes which rows exist. If no scan of a table was planned, `fields_read_of` should fall back to every field. I also have to make sure `fields_read` is cleared at each attempt.

For tests I add a counter of answers given from kept rows, alongside `grown_answers`. A test should show that an edit to an unread field still gives a kept answer with identical rows. An edit to a field used only in a WHERE clause must not. Deleting a row must not either, and appending to a non-growing query must not. A growing query should still grow after an unread-field edit.